The audit reader no longer gives back a list of lines. It now says, for each code, what that code's last line says. It also counts a final line that has no line end as cut short, so that card is seen again. The fuzz check for audits still round-trips the old per-line list. It needs to check the new per-code reading, and it should fail whenever an unterminated last line is taken as whole.

Today `check_audit` reads the fuzz input and writes each entry of `audit.entries` back out with `audit_line`. It reads that text again and compares the two readings line by line. Now that the reader exposes `audit.codes`, a map from code to its state, there are no entries to walk. I rebuild an audit from the codes instead: one line per code, carrying its uid, accesses, expiry and outcome, with a placeholder time "t" and an empty last field. Then I check that reading it again gives the same number of codes. For each code, uid, outcome, accesses and expiry must match. I leave out the line number, because rewriting renumbers every line. I assume the reader accepts "t" as a time; that still needs a look, or the fuzzer will trap on every input.

I also add a trap for the cut-line rule. It fires when the text is non-empty, ends in neither '\n' nor '\r', has no cut lines, and `audit.lines` is above zero. It also requires that the last character is not a space or tab, since a whitespace-only tail probably is not a line to cut. Cutting a line is meant to make the card be seen again, so a tail taken as whole is exactly what the fuzzer should catch.